The PDF export draws its legend by asking the chart for each series' activity, point count, colour and title. The chart no longer holds those; the samples and looks are moving to a data object the chart only draws. The export should read the legend from that data, with its output unchanged.

Today DrawPdf walks series 1 up to chart.seriesCount(). It skips any series that is inactive or has no points, and for the rest it sets the pen to chart.seriesColor and writes chart.seriesTitle beside the plot, one row at a time. Those per-series accessors (seriesTitle, seriesColor, seriesActive, pointCount) are being dropped from CTChart. It now draws a TrendData that it either owns or is handed, and exposes it through data(). So this loop stops compiling and has to read from the data instead.

I'll take one reference to chart.data() and use its seriesCount, active, pointCount, color and title in place of the chart's. The loop bounds, the skip condition and the row layout stay as they are. CTChart still has its own seriesCount for its views, which should match the data once attachData has run. Reading the data is more direct, though, and doesn't depend on that being in step. A test should check that the exported legend still lists only active series that have points, each in its own colour.